In the interpreter, an action handler tells the run loop how its step ended through side channels. Two member flags record "a call pushed a frame" and "a branch left the list". An integer state marks a pending throw. `invoke` returns a bare bool. The loop has to poll these flags after every action, and the flags are easy to leave stale or to forget to check. I want each handler, the hot path and the call and branch helpers to report directly how the step ended: continue, a frame was called, the frame returned, or the list ended. The pending throw or return should also be kept as a named state. This makes control flow explicit and checkable by the compiler.

Right now every `execute<C>()` specialisation returns void. A handler that needs to stop the current list sets one of two member flags. `m_stopList` is set when a call pushed a script frame. `m_endList` is set when a branch left the list, or when the list was withdrawn. `invoke` returns a bool meaning "a frame was pushed". `branchTo` and `pushComparison` return nothing and probably set `m_endList` as a side effect. Exception state lives in `int m_exceptionState`, and `exceptionPending()` compares it to 1. `popFrame` tests for `== 1` as well, and `reset` and `run` clear it to 0. Both the decoded fast path (`executeDecoded`, `executeHot`, `executeFused`, `finishComparison`) and the handler table depend on these flags being set and later cleared at the right moments.

The problem is that this outcome travels through mutable state that any call deep down can touch. Nothing forces a caller to look at it. A handler that calls `invoke` and drops the bool still compiles. A nested path that sets `m_endList` without the loop noticing turns into a silent control-flow bug. The magic integer for the exception state also hides what it means.

I'll add a `StepResult` enum with Continue, Called, Returned and Ended, and make it the return type of every handler. The handler table type changes to `StepResult (Interpreter::*)()`. The declaration macro gets `[[nodiscard]]`. `executeDecoded`, `branchTo`, `pushComparison`, `invoke` and `finishComparison` all return it with `[[nodiscard]]`, so dropping a result becomes a warning. `executeHot` and `executeFused` already use their return values: a bool for "handled", and a count of records run. Changing that would tangle two meanings together, so they take a `StepResult&` out-parameter instead. `executeFused` sets it to Continue first, so the early `return 0` paths leave it defined. The alternative is to keep the flags and just add asserts, but that still leaves the outcome implicit. With return values, each path states its result exactly where it decides it. I'm also replacing `m_exceptionState` with a `Completion m_completion` that starts as `Completion::Normal`. The comment describes it as a throw or return unwinding through try blocks, which the integer never said. Returned is documented as RETURN ending the frame with no finally block left to run. Returns that still have a finally block to pass through probably go through that completion state instead.

Edge cases need care. `finishComparison` must return `branchTo`'s result only when the IF look-ahead is taken. Otherwise it returns Continue, both when it pushes the boolean and when the branch isn't taken. The fused comparison path has to pass that result out through `step`. In `invoke`, every early exit returns Continue: a non-function, a native call, hitting the recursion limit (an abort is requested there), and a failed activation allocation. Only the path that pushes a frame returns Called. Once `m_stopList` and `m_endList` are gone, the "list was withdrawn" case that `m_endList` covered needs a new home. I still need to check where that happens and make it report Ended or go through the abort path.

Every handler file changes mechanically. Each early `return;` becomes `return StepResult::Continue;`. Examples are PUSH when a string has no NUL, and CONSTANT_POOL on a cache hit or a missing count. Handlers that call `invoke` or `branchTo` must pass the result along. `runList` then maps the result to a `ListExit`: Called maps to Called, Ended to Ended, Returned to Returned. Every reference to `m_exceptionState` in `reset`, `run` and `popFrame` moves to `m_completion`.

Tests should pin down the following. A conditional branch out of range ends the list, both through the plain IF handler and through a fused PUSH and comparison into IF. A script call runs its frame before the caller goes on, and a native call continues inline. Hitting the recursion limit aborts rather than calling. A top-level uncaught throw is dropped, and `exceptionPending()` is false afterwards. RETURN inside and outside try/finally gives the same results as before.